The code doesn't follow the project's formatting style: wrapped parameter lists, lambdas, and one-line loops and functions vary from file to file. Reformat the sources and tests to one consistent layout so that reviews show only real changes. Behaviour must not change at all.

In this header, the declaration of SwissReference::designPrototype wraps its parameters before `double beta`. That leaves room on the first line unused, so the break falls somewhere other than where the formatter would put it. Other files have the same kind of drift. Short functions such as reducedRate and ceilDiv sit on a single line. Single-statement for loops keep their body on the loop line. The delegating-constructor lambda in SRCEngine64 is indented deeper than it needs to be. The cause is that formatting was never applied uniformly, not any logic problem.

The fix is a pure whitespace pass. I rewrap this declaration to fill each line up to the column limit and leave the comments alone. The parameter names, types and order stay the same, so callers and the definition still match. I'm not touching the comment about the L/S factor or any arithmetic, because the rounding behaviour it describes has to stay bit-identical. No new test is needed. The existing tests, such as DesignNormalisesToUnitGainPerPhase, should pass unchanged, and that confirms nothing observable has moved.